The test EveryPauseOfARunShowsWhereItIs counts pixels that differ between the marked and unmarked renders across the whole image. Differences elsewhere in the editor can inflate that count. The check should only count changes near the blocks marked as executing, so it really shows where the run paused.

Right now, after setting Executing on each marked block, the test walks every pixel of withMark. It counts those whose ColourDistance from the matching pixel in without is at least 64.0. Any unrelated repaint, cursor, status text or other change anywhere in the image adds to visible. So the test can pass even when the mark itself draws nothing near the paused block.

I plan to build a bounding rectangle from each marked block's Location (Left, Top, Width, Height), pad it by 10 pixels on every side for a border or glow, and join the rectangles for all blocks. Then I clip it to withMark.rect() so pixelColor never reads outside the image. Because QRect's bottom() and right() are inclusive, the loops need <=. If nothing is marked, the empty rect skips the loops. I assume Location is in the same pixel coordinates as the rendered image, which probably needs checking.